Every fuzz target repeats a call to reset the engine at the start of each input or path. This is easy to forget in a new harness, and when it is forgotten, state left over from one input can change how the next one behaves. Each input should start with a fresh engine without the harness doing anything.

Right now ReadAllMemos in this harness calls fuzz::ResetEngine first thing, and the `way >= 3` branch of LLVMFuzzerTestOneInput calls it again before it builds its ComponentOptions. Other harnesses do the same in OpenAndWalk and in each case of their switch. The reset lives in every caller. I am moving it into the shared fuzz support so that ResetEngine runs at Initialize and again at the end of every input. After that an input always begins with the engine fresh, and the per-path calls can go.

I update the header comment on ResetEngine to say this, so nobody adds the calls back. Settings that a path changes directly, such as Engine().Settings.HideDeleted, are now undone by the reset at the end of the input instead of at the start of the next one. ScopedSetting still restores its own values on scope exit. Where exactly the support code hooks the end-of-input reset still needs a look. A test should run two inputs in a row, have the first change settings or leave a work area open, and check that the second sees only the defaults.